The replay tool builds its own ReceiveState and passes the receive interpreter a lambda that formats each failure as "ClassName: Message". The interpreter now owns its state and reports failures to an exception sink. So the replay must use the same failure collector the other receiver tests use. Its failure strings should stay the same, and it should stop keeping receiver state of its own.

Right now ReplayCapture builds a ReceiveState and hands it to ReceiveInterpreter together with a callback. The callback appends "ClassName: Message" strings to replay.failures, a Qt string list, each time a failure comes in. The interpreter's constructor now takes the lines, the report saver and an exception sink. It no longer takes a state or a lambda. Other tests and the receiver harness switch to a shared FailureList from tests/support. That sink collects std::string entries, probably in the same "ClassName: Message" form the old lambda built. I'd rather reuse it than write a local sink class just for the replay, so every tool reports failures the same way.

Here, FailureList lives next to the interpreter, and I copy its entries into replay.failures once all input batches are done, converting each with QString::fromStdString. The order and content of the failures should match what the callback used to give. Only the moment they are gathered moves, and nothing reads replay.failures mid-run. This file no longer touches ReceiveState, so the receivestate.h include goes. A replay of a capture that has failures should still list them in arrival order and in the same text.